Each boleto layout (Sicoob, Bradesco, Itaú, Banrisul, Sicredi, Cresol) keeps its own copy of the constant-column widths for the query's select list. Many of these copies derive from Bradesco's. These widths can drift away from the bank definitions the query builder uses. The layouts should take the widths of each bank's constant columns from that single bank definition, so the declared fields always match the select list.

Today TfrmBoletoSicoob::Columns() starts from TfrmBoletoBradesco::Columns() and overrides agencia_cedente to 18 and nosso_numero_str to 32. The constructor passes that struct to TfrmBoletoLayout, which declares the constant fields from it. So Sicoob's widths depend on Bradesco's function and live apart from the bank data. That is the drift risk. I'll have each layout pass BoletoBank::of(typeid(...)) for its own class. The base constructor then declares the constant columns from that bank's row, and Columns() goes away everywhere.

One non-width flag, valor_pago_formatted, becomes a separate PaidValueFormat argument defaulting to Plain. Only Sicredi passes TwoDecimals, and Sicoob keeps the default. I still need to confirm that the Sicoob bank row carries 18 and 32 and inherits whatever Bradesco set. A test should compare Sicoob's declared constant fields and sizes before and after the change.